The "revert to original" confirmation alert says the action cannot be undone. That is no longer true, because a revert is now a step in the document's undo history. The alert should just ask whether the user is sure they want to revert. It should keep its Cancel and Revert buttons.

Today DocumentWindow::revertToOrginal asks through AlertPresenter, and the message ends with "This action cannot be undone." The revert is now recorded as one step of the document's history, which goes through revertPicture, so undo can bring the document back. The message tells the user something false, and it may stop them from reverting when they could safely undo it. I'll shorten the string to "Are you sure you want to revert to original?" and leave the warning style, the button order and the Revert-button check unchanged. I'll also add a comment pointing to revertPicture so nobody puts the old wording back.

The existing DocumentWindow test installs a fake AlertPresenter, calls revertToOrginal, and checks the exact message text. That expectation has to change to the new string, with a short note on why. The test should still pin the Cancel/Revert buttons, and it should confirm that choosing Cancel leaves the single text box in place.